When a scrolling table graph is the active window, the page-level commands (Graph Attributes, Print Current Page, Copy Page) should be grayed out. They make no sense for that window type. When a meter or other chart window becomes active again, the commands should be enabled again. The menu needs to follow whichever graph window is active as the user moves between windows.

A scrolling table is a list, not a chart page. Attributes, printing and copying the page do not apply to it, so the frame's menu should disable those commands while such a window has focus. The enabled state has to be worked out again each time the active MDI subwindow changes, not only once when a graph opens. That is why I want to switch focus away and back: table, then meter, then table. It catches state that gets stuck in either direction. Where the update runs (probably a handler on subWindowActivated in the frame) still needs a look. If it only fires when a graph opens, the first switch to the table would expose that.

For the test I open a document with two sections. W1 has P=ScrollingTabular and W2 has P=Meter. I send GraphCommand(1) and GraphCommand(2), then fetch both subwindows with GraphWindowOf and assert they exist. A small lambda reads frame->menu().isEnabled for the three FrameCommand ids, and I compare the result against a vector of three bools. That way a failure shows which command is wrong. I drive activation through mdiArea().setActiveSubWindow, as a user's click would. I don't check message boxes here, since nothing in this test should raise one.